When the fetcher runs under a limit on file size (ulimit -f, as batch systems and CI runners often set it), a write that goes past the limit kills it with SIGXFSZ. Nothing is reported and the exit status is death by signal. The program should treat this like any other failed write. Writing to an output file should end with the usual write-failure report. A standard output redirected to a file should end with a failure exit status. Scripts can then tell a truncated download apart from a crash, and the behaviour matches what already happens with closed pipes.

The POSIX start-up code already ignores SIGPIPE, so a closed pipe turns into a failed write that the caller reports. SIGXFSZ is not handled the same way. Its default action ends the process, so a write past RLIMIT_FSIZE never comes back with EFBIG and the failure report never runs. The fix is to ignore SIGXFSZ in prepareProcess, next to SIGPIPE, guarded by #ifdef so that platforms without the signal still build. I'll widen the header comment to cover it. The Windows prepareProcess needs no signal handling, because WriteFile just fails there. A note there should say so, so nobody goes looking for a missing counterpart.

Testing this needs the harness to impose the limit on the child. RunOptions already has addressSpaceLimit, which is applied with setrlimit after fork. I'll add a fileSizeLimit beside it and factor the rlimit code into a small helper used for both limits. Each limit gets its own failure stage so the start error names the right resource. I'll also pass the whole RunOptions into setUpChild rather than adding more parameters. There is a catch: the child resets SIGPIPE to default because ignored signals survive exec. If the test harness ignores SIGXFSZ, the child would inherit that, and the test would pass even without the fix. So the child must reset SIGXFSZ to SIG_DFL as well.

The test uses a 100 KiB limit and serves a body well past it. With the --f_body output file, I expect the normal write-failure report followed by the header's end. With --s_body and stdout sent to a file, the report line itself also hits the limit. All I can check is exit code 1, empty stderr, and a file of exactly the limit in size that starts with the header's end and then the body. The test is skipped on the Windows build, because under Wine the limit would end Wine's own process.